Commands that change or delete thousands of items still write each item's full-text and vector rows one item at a time, with separate statements per row, between the other writes of that item. The index rows of a whole batch should be written together at the end of the batch. The existing guarantees must hold: only the rows the scan found are touched, a row whose rowid now belongs to another item is left alone, rows the desktop application adds meanwhile are still caught, and tables that cannot be read by rowid still work. Batches must also still respect their lock-hold limit.

Today `IndexRows` does two jobs. It locates rows: `locate` scans each table once for the uids, and `catch_up`, run inside the transaction, reads the rows added above the last seen rowid. It also writes them. `delete_rows` deletes by rowid and checks the uid. `rewrite_in_place` updates the texts of a full-text row where it lies and deletes any extra rows of the uid. It returns false when no row is left, and then the caller inserts one. On the caller side, `write_changed_item` and `write_deletion` take an `IndexRows&`. `remove_item` takes an `IndexDelete` std::function, built by `by_uid` or `by_rowid`, so each item's index writes run as their own statements inside that item's writes.

Because of that mix, the writes cannot be grouped. Every changed item issues its own updates and deletes against the full-text tables and `vectors`, interleaved with the item's upsert and push enqueue. I want the index writes of a whole batch done in one place at the end of the batch, where they can be written many items at a time. That work will live in a separate module, vault/batch_writes.h. `IndexRows` becomes a pure lookup. `by_rowid(table)` says whether a table is written by rowid or by uid. `rowids(table, uid)` returns a span of the uid's rowids in ascending order, empty when there are none or the table is written by uid. `forget(table, uid)` drops an entry once its rows are rewritten or deleted. The other option would be to add batched variants to `IndexRows` itself, but that would keep SQL and bookkeeping tangled in one class. A lookup class with a separate writer is easier to reason about.

The lookup takes a `string_view`, so the per-table map needs the same heterogeneous hash as `uids_`. I move `Table` below `UidHash` and use a `UidMap` alias for it. Callers loop over all three tables often enough that a `kIndexTables` array is worth having, and `remove_item` can use it. In the item-writing code, `write_changed_item` becomes `write_item_row`, which only upserts the row. `IndexWrite` loses its `rows` pointer, `remove_item` always deletes by uid, and `write_deletion` goes away along with `by_uid`, `by_rowid` and the std::function. Per-item `delete_item` and `save_item` keep writing by uid.

The batch end needs a hook. `WriteBatches` gets an `on_commit` callback that runs inside the transaction before COMMIT. If it fails, the batch rolls back and the error is returned. This changes the timing model. The end of a batch now does real work in proportion to its changes, so a single commit time no longer fits. I track the end time per change and have the next batch reserve that amount for each of its audit entries. The first batch has nothing to go by, so it counts the end as taking as long as its changes took. One slow end is capped at a whole hold so it cannot shrink later batches to nothing.

Edge cases are the ones the header comment promises. Missing or WITHOUT ROWID tables fall back to uid writes. The app may add rows for a uid after `locate`; `catch_up` in each transaction still finds them, even after `forget`, because the uid stays in `uids_`. The app may delete rows, which are then simply absent. A rowid may come to hold another item's row, and every write by rowid must still check the uid. I reword the comments to say "write" rather than "delete".

Tests should pin down several things. `rowids` comes back ascending, and empty for an unlocated uid or a table written by uid. After `forget`, a row inserted later is found by `catch_up`. A rowid reused by another uid is not touched by the batch writer. A failing `on_commit` rolls back the whole batch, audit included. The hold check leaves room for the end in proportion to the number of changes.